When a file is signed or encrypted, the output gets whatever permissions the umask allows, so a clear-signed copy of a private file can be readable by more people than the original. Also, with -w, a wipe that cannot happen is only discovered after the output has already been written. The output should never be more readable than its input, and an impossible wipe should stop the run before anything is written.

Today DoCrypt finishes with commit(false), which chmods the temporary file to 0666 minus the umask and renames it into place. That says nothing about who could read the input. For clear signatures and plain signed output, the plaintext is sitting right there in the result. I'm adding a second commit path to OutputFile that takes the input's path, stats it, and probably limits the output's mode to what both the umask and the input allow. If the stat fails, it fails with the same "Cannot read file" wording used elsewhere. The existing commit(bool) stays for callers with no input file.

For -w, the refusal reasons now live in two helpers, OpenForWipe and WipeRefusal, which both Wipe and a new up-front check can use. A non-regular file, a symlink (ELOOP under O_NOFOLLOW) and a file with more than one hard link are all rejected. The open uses O_NONBLOCK so a FIFO can't hang it. DoCrypt calls the check right after choosing keys. Tests should pin down two things: an input with mode 0600 never yields an output wider than that, and -w on a hard-linked input fails with no output file left behind.